The arranger mouse tests reset the window between table cases by hand, and each test clears a different subset of its state. Some leave the selected object, the undo history or the modified flag over from the previous case, so a later case can start from a leftover state and pass or fail for the wrong reason. The newest-action helper also crashes when nothing has been recorded. The measure-frame test hard-codes a 640×80 size that depends on font metrics. Every case should start from a clean, empty layout, and the tests should stay robust.

Right now the table-driven tests in the ArrangerMouse fixture reset the window inline, and each one does it differently. The drag test clears the line list, current line, undo history and modified flag. The corner and arch tests clear the line list, current line and history but leave the modified flag alone. The cannot-bend test and the cursor test clear only the lines and the current line. The tail of the cursor test clears only the line list. None of them ever clears ArrangerProbe::selectedObject. So a case inherits whatever selection, history or dirty flag the case before it left, and the result depends on the order of the cases.

I'll add one fixture helper that puts the view back into its fresh state: no current line, no selected object, no line list, no undo history, and modified set to false. Every reset site then calls it. I'm not patching each site to add the fields it happens to miss, because that is how the inconsistency started. One helper means the next field that needs clearing gets added in one place. I clear the current line and the selected object before resetting the line list, so those pointers never refer to lines that have already been freed, even for a moment.

The helper changes behaviour at a few sites. The cannot-bend test's second half used to keep its undo history, and the undoCount() checks after that point now count from zero. That looks like what the test meant anyway, but I need to re-read those expectations. The cursor test's final corner check now also loses the current line before it reassigns it, which does no harm.

newestKind() dereferences the history and NewestUndoable() without checking either. With the history reset more often, a test that asks for the newest kind before anything is recorded would crash instead of failing. I'll make it return an int, giving -1 when there is no history or no undoable action, and GetKind() otherwise. Comparisons against EditActionKind values should still compile through the integer conversion, but I should check that the existing EXPECT_EQ calls against enum values still build. If the enum is scoped, those calls may need casts.

The measure-frame test asserts that the first line's bounds are exactly 640 by 80. Its comment derives that from three designs of 200 plus two pitches of 20. That is brittle: the bounds of a real line come from rendering. The test really cares that the band drawn from (40,50) to (220,110) maps to layout (160,200)–(880,440), encloses the first line and only that line, and that measureSize equals that line's size. I'll assert that the first line's bounds lie strictly inside that layout rectangle, and that the second line's top lies below 440 so the band doesn't catch it. Then I'll compare measureSize with the width and height computed from the actual bounds. The layout coordinates come from the test's zoom and origin. I haven't re-derived the mapping here, and should confirm it matches the setup.

The tests should pin down three things. Each table case behaves the same no matter which cases ran before it. newestKind() stays safe on an empty history. The measure frame reports the size of the line actually enclosed, with the font caption still reading "Rect".